Shadow volumes currently decide for themselves where they end under the ground by consulting the level's landscape, which ties the model and shadow code to the game shell. The aim is for the object casting the shadow to supply that floor, with the visible result unchanged.

Today ModelObject::updateShadowCasters only passes position and heading to m_model->drawShadowVolumes. The shadow volume's own header comment says that with a landscape loaded its sides end just below the lowest ground within 128 units of the caster. So the volume probably reaches the terrain through the shell's global context. That is the dependency I want to remove, and it is also why this file includes shell/gamecontext.h. Moving the lookup into the volume's caller, as a function pointer, keeps the models layer free of level state. I prefer this to passing a precomputed height because the volume only asks for it at (x, z) when it rebuilds. I'll put the search in the terrain module, where heightAt already lives, so this file needs only world/terrain.h.

The edge cases are that with no terrain the floor is negative infinity, meaning no floor, and that a null pointer, the default, means none either. A test should check three things. With terrain, the volume ends 10 units under the lowest sampled height within 128 units. Without terrain, nothing changes. SkinnedModel must set the floor on every volume before it draws.